Code that needs every driver, such as the QR code sheet, the race analyzer's driver box, the JSON export, storing a tournament and assigning race lanes, asks the driver list one row at a time. The header notes that each row lookup reads the whole table, so a full pass costs far more than it should. These places should get the whole name-ordered list in one read, in the same order and with the same contents the row lookups give.

Today callers loop from 0 to count() and call getDriver(row). By the header note, each of those lookups reads the whole table to return one driver, so a full loop reads it once per driver. The export refreshes tableModel with selectAll and walks its records. I plan to run one forward-only query on id and name, ordered by CNameOrderedTableModel::nameOrder(), and build each driver with driverFromRecord. That keeps the order that getDriver and the Id/Name model use, so callers that index by row, like storeTournament, applyRaceParticipants and vDelDriver, can use value() on the list. Out-of-range indexes then still give an empty CDriver, not a crash. The car list gets the same kind of read, and deleting cars by id avoids the index round trip.

The tests should prove that the list size matches the model's row count and that each entry matches getDriver(row) by id and name, including drivers with the same name, whose order has to agree. A test with 301 drivers, more than the first fetch, checks that the single read is not cut short.